When a GCM image's files sit on wide alignment boundaries, such as 32 KiB, the image's data reaches past its reported total size. Today the tool does not say how far each image really extends or whether part of it is lost. The next image in the table may start inside it, or the container may end inside it. Each listed image should report how much of its data can be extracted and how many bytes are missing. If another image cuts it short, it should also say which one, so that incomplete images can be flagged instead of passing silently.

The listing reports a total size for each image, and extraction is probably sized from that figure. With files on 32 KiB boundaries the last file's data ends well past the total, so a copy sized to the total can leave out real file data. I want to keep TotalSize as it is, because it is what "Total GCM size" prints. Alongside it I want to work out what the image actually needs, then clamp that by the room the container gives. I prefer separate fields in TGcmInfo over redefining TotalSize, since the other tests pin the printed total and people read it as the header's own figure. The fields are ExtractedSize, MissingBytes and CutByNumber.

The room ends at the earliest of two points: the next image that starts after this one, or the end of the container. A table entry that repeats the same start offset must not count as a cut. When another image cuts in, CutByNumber holds its 1-based table number, and 0 means nothing cut it. There is an awkward case where the container ends before even the total size. Extraction still lengthens the file to the total with zeros, so ExtractedSize stays at the total, and MissingBytes counts everything the image needs past the container's end.

The callers must follow. Listing and extraction should warn about incomplete images and exit with 3. Errors such as a bad image number or an invalid multiboot image should exit with 2. An image with no file system table still needs its header, apploader and program, so its extent has to reach the end of the DOL. The test should build one aligned image whose need exceeds its total. It should then check all four fields for four cases: a whole image, one cut by the next image, and two where the container ends, once past the total and once before it.